In expressions, a value prefix placed before a member access binds to the wrong thing. "-p->sizex" negates p and then takes sizex of the result, when it should negate the member. "-s.length" has the same problem in bare mode, and so do the other value prefixes "+", "$", "*", "#" and "%". Each of these prefixes should apply to the whole member, including chains such as "-p->x1->sizex" and members of indexes or calls, as member reads and indexes already do. "@p->x" and "&p->x" must keep taking the member of what the name yields. Today's behaviour silently produces wrong values in scripts.

Binding is decided by the per-code levels in OperatorTable, where a lower level binds tighter. "->" sits at 2, with "@" and the reference "&" at 1. Because of that, a prefix such as negate (code 21) or str (code 31) is probably level with or tighter than "->", so in "-p->sizex" it reduces onto p before the member is applied. The compiled result is ((p negate) ele_sizex), which is the wrong operand order. ".length" goes through the same member path and gives ele_size, so it is wrong in the same way.

I could raise the prefixes themselves. Those levels are probably shared with the units and other single-operand operators, though, so moving them would change far more than member access. The smaller fix is to move "->" below every prefix, to -1. "@" and "&" have to go to -1 as well. If "->" overtook them, "@p->sizex" would become the at of the member, but the existing meaning is to take the member of what @p reads, and "&p->sizex" is a reference to p with the member taken from that. At the same level they stay left-to-right with "->". Postfix reads, indexes and the other postfix codes (52, 23, 50, 55) must still bind tighter than "->", so "a[1]->sizex" and "f(x)->sizex" keep indexing or calling first.

Lowering "->" also means it could grab the last name of a postfix construct before it. Take "(x)cm->sizex": the unit has to reduce first so the member comes from the converted value. So the compile loop should call ReducePostfixBase before stacking OP_MEMBER_ELE, the same way it already does for index, attribute, member read, method call and the post-increments. Its comment should mention this case too.

Edge cases to watch: "!" is a boolean prefix and should still apply to the whole member, giving ((p ele_sizex) lognot). A binary minus after the member, as in "-p->sizex-1", must still subtract from the negated member. "(-p)->sizex" and "-(p->sizex)" show that explicit brackets are respected. "-@p->sizex" should negate the member of @p. "@mouseup->sizex" goes through the special variable path and must still give ((var_mouseup) ele_sizex). "++p->sizex" currently gives ((p preincrement) ele_sizex); I will pin that form so any change to it is visible. Chains mixing "->" and ".length", "s.LENGTH.length", and "a.b.length" (a member read turned into an arrayref) all need checking in bare mode.

Besides the table itself, the operator table test has to record the new levels for codes 3, 4 and 43. Its precedence test should assert three things. "->" binds tighter than prefixes 21, 27, 31, 16, 17 and 18. It binds neither tighter nor looser than 4 and 43. Each postfix code still binds tighter than it.

In the expression tests, golden rows should cover the individual cases above. A table-driven test should also cross every prefix with a set of member shapes inside several surrounding forms: the bare expression, the right side of an assignment, inside parentheses, as a call argument, and as the left operand of a multiplication. Each form must compile to one result with the exact text and nothing left over. A run-level test should carry a few of these through a whole script, including after "scriptoptions noatvar", so the listing and the compiled script agree.